When a verse is bookmarked both as a plain bookmark and from the audio player, the bookmarks list shows it twice. Swipe-deleting one of those rows removes the verse's bookmark from the database, but the list keeps the other row, so the table no longer matches what is stored and the section count goes wrong. Deleting a verse from the list should remove every row for that verse. Separately, the note mark on a bookmark row should open the note editor for that verse, not open the verse itself. Both behaviours need test coverage.

Today, deleteBookmarkAtIndexPaths removes both the plain and the audio bookmark for the record, since it checks `plain` and `audio` and logs an error if either removal fails. After that it decrements the section's count once, records one removed record and deletes only the swiped row. A verse bookmarked both ways appears as two rows in the section, so one row is left behind that points at a bookmark that no longer exists. The database and the table disagree, and the table probably hits an inconsistency on the next reload.

My fix is to walk the section's AllBookmarks after the removal. For each row with the same verse that is not already in `removed`, I decrement the count, add it to `removed` and delete its row at its own index. The check against `removed` matters because several paths can be deleted in one call, and if two selected paths are the same verse I must not delete a row twice. Another option is to collapse duplicates when the list is built, but the list intentionally shows both kinds, so I only change the delete path. The existing emptied-section logic then still runs once the count drops below one, and the `emptied` set stops a section being deleted twice. One thing still needs a look: the row indices come from AllBookmarks, and those indices should match the table's row order for the section, probably the case but worth checking.

The test adds verse 5 with the note "kept" and verse 6 twice, once as the audio bookmark. It first taps btnVerseMeta on row 0 and expects an AddBookmarkNote modal for verse 5, with nothing opened. Then it swipes row 1 and checks that the confirm button reads " - ". After tapping confirm it expects only verse 5 to remain, isBookmarked to be false for 2:6, and exactly one TranslationDidChange notification to be posted.